The window code and the invoice-output code each mix the application's own logic with low-level platform plumbing: registry access, dialog kinds, settings, locale-to-language mapping, placement checks and log-file lookup. All of it sits in one `shell` namespace. The installation folder is looked up in two places, with two hand-built registry paths that could drift apart. I want the platform pieces kept apart from the form and dialog code, with one shared way to find the install folder. Opening Excel, the close prompt, window placement and the error messages should behave exactly as they do now.

Right now `TForm1` and its helpers live in `shell`, next to everything they depend on: `RandomGenerator`, `settings::WindowCaption` and the other settings, `MessageKind` and `MessageButtons`, the `Registry` wrapper and `RegistryError`, `languageCodeFor`, `documentationPageFor`, `isReachablePlacement` and `attachLogFile`. Nothing in the names says which parts are the application's window and which are reusable platform services. The form also has a private `ReadRegistryString` wrapper. `ButtonOpenExcelClick` uses it to build `machineKeyPath(InstallKey)` and read `InstallPathValue`.

The output side does the same job its own way. `ReadInstallFolder` glues `"HKEY_LOCAL_MACHINE\\"`, `InstallKey` and a trailing backslash together by hand, then calls `readRegistryString`. Those two spellings are probably equivalent today, but nothing forces them to stay that way. The invoice-number check for path separators and control characters is also private to that file, and so is the step that appends the e-invoices folder name to the install folder after adding a slash when one is missing.

My plan is to split the namespaces. The window, `QtDialogs` and `messageBoxTexts` become `app`. The services and settings become `platform`, and every use in this file gets the `platform::` qualifier. I considered keeping one namespace and just tidying. That would leave the duplicated registry lookup in place, and it would not make the dependency direction visible. A `using namespace platform` in the form file would shorten the edits, but it would hide exactly the boundary I want readers to see, so I qualify names explicitly.

The duplicated lookup becomes a single platform function that takes the registry service. The form calls it directly and drops its `ReadRegistryString` member. The output code calls the same platform function instead of `ReadInstallFolder`. The invoice-number refusal and the e-invoice folder building move to platform helpers, and `ChooseEInvoiceFile` calls those.

Behaviour has to stay the same. When the install path comes back empty, `ButtonOpenExcelClick` must still show the "Quillmark path not found. Please reinstall the software!" error and return. `SaveWindowPlacement` must still swallow `RegistryError` silently. `LoadWindowPlacement` must still keep whatever values it managed to read before a failure, and still apply them only when something was stored and the placement is reachable on a screen. `FormClose` must still set `canClose` to false only on a No answer. In `ChooseEInvoiceFile`, an install folder with or without a trailing slash has to give the same file name, so the folder helper needs a look to confirm it keeps that slash handling. The refusal texts must stay word for word.

Beyond this file, the header for `TForm1` needs the new namespace and the `showMessage(platform::MessageKind, …)` signature. `QtDialogs::messageBox`, `messageBoxTexts` and the output functions taking `platform::Dialogs` move with it, along with whatever declares `RegistryFiles`, `Dialogs`, `MessageKind`, the settings and the install-key constants. The tests have to follow: `languageCodeFor` and the documentation-page settings become `platform::`, and `TForm1` and `messageBoxTexts` become `app::`. The build files probably need the new source split too.

The existing tests should pin down the language mapping, the link label opening the right page for each language, and message-box captions and buttons per locale, all under the new qualified names. I would add a test that the shared install-folder lookup returns the stored path and an empty string when the value is missing. I would also test the Open Excel button showing its error when no path is stored. Finally, `ChooseEInvoiceFile` should still refuse invoice numbers containing a slash, a backslash or a character below 0x20, and should build the same file name whether or not the install folder ends in a slash.